Today every sound file is mixed down and placed as a single point, so stereo or surround recordings lose their width. Adventure authors want a `spread` attribute, with a `spreadVariance`, in degrees (0 to 360), inherited from enclosing elements. It should fan a file's channels out around its direction. Adventures that never use it must keep sounding and drawing exactly as before.

Playable::start currently fixes an element's effective volume and position, adding the parent's position when there is one, and then plans its start delays. Nothing there carries a spread. So a Source asks the sound cache for its sound without saying whether the channels should survive, and the play request has no width. I'll compute an effectiveSpread in start. It uses the element's own spread if that is not negative, else the parent's effectiveSpread, else 0. Then I add a random draw from drawBound(spreadVariance) and cap the result at 360. I put this draw after the position draws and before plan(), so existing random sequences stay the same. I'm assuming a zero variance draws nothing, and that needs a check in drawBound and randomInt.

The cache lookup happens before start, so it can't use effectiveSpread. For that I'll add wantsSpread(), which walks up the parents. It answers true if any element up to and including the first one with an explicit spread has a variance of at least 1. At the first explicit spread it answers whether that spread is above 0, and if no element sets one it answers false. Mono files should still go down the cheap path. The streaming feed and the pump have to carry interleaved whole frames, and the spatializer needs per-channel gains. Tests should check inheritance, the 360 cap, and that draws are unchanged when there is no variance.